The adaptive sleep margin shrinks too fast after a late wake-up. A single slow wake-up raises it, but within a few dozen sleeps it has decayed back, so the next rare late wake-up overshoots its deadline. The margin should cover the worst recent lateness and leave some headroom.

Right now learnFrom sets wanted to the measured lateness plus kGuardNs. When wanted is above marginNs, the margin jumps up to it at once. Otherwise it moves 1/64 of the gap back toward wanted on each call, and the result is clamped between kMinMarginNs and kMaxMarginNs. The comment says the margin tracks a high quantile. But with a 1/64 step, most of a spike's effect is gone after about a hundred ordinary sleeps. Spikes that come back every few hundred sleeps therefore arrive when the margin has already shrunk, and they miss. I want the margin to follow roughly the maximum over the last thousand or so sleeps instead.

I keep the same shape: jump up at once, decay by a fraction. I slow the decay to 1/1024, which gives a memory on the order of a thousand samples with no history buffer to keep. A true sliding-window maximum would be exact, but it needs per-sample storage. I also add a quarter of the lateness on top, because a repeat spike can be a bit worse than the last one.

The clamps still apply, so very large lateness stays capped at kMaxMarginNs. The cost is that the margin stays high for longer, which means more time spent spinning. A test should check three things: after one large lateness the margin is at least 1.25× that lateness plus the guard; after a few hundred small samples it is still close to that peak; and it stays within the min and max bounds.